A writer that makes a single change, such as a command-line add-user, currently reads its whole table into memory at Open. That makes one-off changes cost more than they should on large tables. Only session holders should keep the table in memory. The fault-injection tests still have to exercise the in-memory path.

Today TTableFile::Cache reads the whole committed table into image_ for every writer, unless it is larger than kMaxReadBytes. A process that opens, appends once and exits fills a fresh copy of the whole table, and that costs it more than reading the needed ranges plus a CRC pass. I am making Cache return early unless the writer is a session holder. A one-change writer then reads what it needs and takes the CRC at its first change through ComputeCrc. I am also shrinking ComputeCrc's chunk to 256 KiB. For sessions I reserve extra room in image_ so it can grow. I am doing this rather than lowering kMaxReadBytes, because the cost depends on how the writer is used, not on the table's size.

The side effect is on the tests. The EveryCallFails fault test opens a plain TTableStream, so it would no longer cover the cached image. That image must stay consistent when a write fails or is short. I am switching that test to construct TTableStream with kRW, call SetWaits with Session, then Open. The transaction test has the same issue, so I am marking only one of its tables as a session, which covers both the memory and file read paths. The dialog benchmark needs the same marking so that it measures what the main window does.